The regression runner only replays the stored fuzz inputs for draw, options, forms, csv and lines. Connection-string password masking and the package reader are also fuzzed, but nothing replays their saved cases. Add those so that regressions in password hiding or package reading fail the ordinary test run.

The runner has one test per fuzz target. Each test loops over the files that Inputs(name) returns, reads each one with ReadAll and expects the target's case function to return an empty string. The seed generator now writes "secrets" and "package" directories. The secrets seeds are connection strings with passwords: URIs with a raw '@' in the password, percent-encoded passwords, escaped keyword values and unterminated quotes. The package seed is a minimal ELF file carrying a resource section. The password-span and masking code is being reworked for exactly these shapes, so I want their corpora replayed alongside the others.

I'll add two tests in the same pattern, ConnectionStringInputs and PackageInputs. Each uses SCOPED_TRACE with the filename so a failure names its input. Both call into the case header I'm including. RunSecretCase and RunPackageCase probably need a look to confirm they exist there with that signature. An empty directory makes a test pass vacuously, so the seeds must actually be present wherever Inputs looks.